When Tarvel runs straight from the build folder rather than from an installed package, its desktop entry names an icon that the user's icon theme doesn't have. File managers and launchers then show a generic picture for the program and its ".ov1" diaries. Title bars and task switchers get no icon either. The per-user file-type registration done at startup should also provide the program's icon. That way the entry's icon shows wherever the program runs from, and registration should report failure if the icon can't be put in place.

Today `FileTypeRegistry::Install` writes two files under the XDG data folder: the shared-mime-info definition and `tarvel.desktop`. It refreshes each database only when its file was actually rewritten. The desktop entry hard-codes "Icon=tarvel". That name only resolves when a package has installed the picture into a theme. Run from the build tree, nothing supplies it.

The picture is already compiled in as a resource. I can copy its bytes into the user's hicolor theme at icons/hicolor/scalable/apps/<name>.svg. I'll use the same `UpdateFile` helper, so an unchanged icon is left alone just like the other two files. I'll keep the icon name and resource path in one shared place. Then the desktop entry's Icon= line, the new `IconFilePath`, and the window-icon fallback in `main` can't drift apart. The entry then takes its icon name as a fourth argument instead of a literal.

If the resource can't be opened, the outcome counts as Failed, and `Install` now returns false when any of the three failed. I won't run a cache-refresh tool for the icon. Only the mime and desktop databases get refreshed, as before.

In `main`, the application window icon should come from the theme, falling back to the built-in resource. That covers a first start where the theme hasn't noticed the new file yet. The header comment describing what `Install` writes needs updating too.

Tests should pin down four things. `IconFilePath` sits under the data home in the scalable apps folder. The desktop entry names the same icon. A first `Install` writes an icon identical to the resource bytes. A second `Install` leaves it untouched.